When a page shows two decimal edits that are two views of one value, typing into one writes the other. The written partner currently looks like any ordinary input, so the user cannot tell which field is in use and which is derived. While the source field has the focus, the partner should appear in a lighter tint. The tint should clear when the user leaves that field.

Today a TPageComponent carries ErrorFont, TabStop, Checked and similar flags, and the view picks a decimal edit's colour from Invalid, then from TabStop. Nothing marks an input as derived from a partner, so the view has no reason to tint it. A page also learns only when focus arrives, through OnEnter, and never when focus leaves. Without a leave notification the page could set the tint but would have no clean moment to remove it. I could have the page check on every OnEnter whether its source just lost the focus. That spreads the bookkeeping across every other component, so I add an OnExit handler and a Derived flag with a SetDerived setter. SetDerived follows the pattern of SetTabStop: assign, and notify State only when the value actually changed.

In SetFocus, focused_ must already point at the new component when OnExit runs, so the handler can ask Focused() where the focus went. OnExit also runs before the Focus notification and before OnEnter. Calling SetFocus on the component that already has the focus must still do nothing. The first focus, with no previous component, must not raise an exit. The view then needs its own colour for derived inputs, placed after Invalid and before the TabStop check. A test should pin down the exit-then-enter order, the target that OnExit sees, the no-op on repeated focus, and that SetDerived reports only real changes.